The item editor's code mixes two naming styles. Its own helpers and accessors use lowerCamel names (edit, list, values, fieldOf, blank, bind, replace, insert, erase, setLines, fromFileText), while the control classes it calls use PascalCase (SetText, ItemIndex, Line, ReplaceLine). The step table's kind is a type named like a verb, and the main editor routines abbreviate their controls parameter to a single letter. Please bring the selection code, the field controls, the line model and the line store onto one convention so they read consistently. Behaviour must stay exactly the same.

The selection code drives a table of steps, kRecordSteps, and each step pairs a field number with an enum that says what to do with it. That enum is called Does, so the code reads as step.does == Does::WriteText, and the type name is a verb. Around it, the code calls c.fields.edit(n), c.fields.list(n), fields.values(), fields.fieldOf(changed) and c.fields[field].blank(). The same lines also call SetText, ItemIndex and Line on the controls themselves. Two styles sit side by side in one expression, and the single-letter c hides what the parameter is in functions as long as ShowSelectedLine and ClearAfterFailure. Nothing is broken. The cost is in reading the code and in guessing which spelling a new call should use.

The convention the controls already follow is PascalCase for member functions, so I move the rest onto that. Going the other way would mean touching far more code. I rename Does to StepKind and its field does to kind. In FieldTally, add and fieldNotOnce become Add and FieldNotOnce. In FieldControl, value, blank and bind become Value, Blank and Bind, and control and widget become Control and Widget. FieldControls gets Values and FieldOf. The line store takes Line, CheckIndex, Starts, Lengths, Grow, Reserve and FromFileText, and ByteBuffer takes Shrink. I rename the c parameter to controls everywhere in the selection file.

A straight capitalisation does not work for the per-field accessors. FieldControl::edit() and list() cannot become Edit() and List(), because a member function called Edit would hide the Edit type inside the class, and its own return type is Edit*. So FieldControl gets AsEdit and AsList, and the by-number lookups on FieldControls become EditOf and ListOf. On LineModel and LineStore, replace, insert and erase become ReplaceLine, InsertLine and DeleteLine rather than just Replace, Insert and Erase. The editor already calls list->ReplaceLine on its list control, so these names match what callers use, and setLines becomes SetLines.

Some names must stay lowercase. begin() and end() on FieldControls are what range-for looks for, and size() fits the standard containers the store sits beside. LineModel::data and index override or call Qt's own API. classMaskToBoxes, placeMaskToBoxes and refreshUpperFlags are called on EditorControls without changing here. They are probably callable data members rather than methods, and that is worth a check before leaving them. The longer names push WritesControl's return expression and RebuildSelectedLine's signature past the formatter's width, so both wrap.

Every caller of the renamed members has to follow. That covers the field binding code that calls bind, every place that builds or reloads the model through setLines, and the file loading path through fromFileText. I will need to search the whole project for each old name, since the compiler will catch leftovers only where they are actually built. Comments that name the old kinds, such as the StepOf description, are reworded as well.

The behaviour should not move at all. The static_asserts on FieldNotWrittenOnce and FieldNotBlankedOnce must still compile and hold. The existing tests for showing a record line, showing a comment line, recovering after a failed step (which boxes are cleared and which Job or Place text is restored), and inserting, replacing and deleting lines should pass with only their call sites renamed. If any test needs a change beyond spelling, that is a sign the rename changed something it should not have.